When the interface language is switched while the book window is open, the window should follow: its tab titles, table headings, filter choices such as "(any)", and the enum texts in the job rows (for example a status of "billed") should all change language. The line reporting how many jobs are shown should also change. Long file paths in the jobs table should not push rows onto several lines. A test should prove the switch works and save a picture of each language so the layout can be checked by eye.

CBookWindow::Retranslate refills the customer and village choices, retranslates the model and the tabs. It never touches the shown_ label, so the "shown" count stays in the old language until the next fill. I'll have it rebuild that text with FormatText(RES_BOOKWIN_SHOWN, model_->rowCount(), totalJobs_), but only when !opening_, so that during construction it doesn't run before the counts are set. Separately, the jobs view wraps words by default, so a long path makes a tall row. Turning setWordWrap off keeps each row to one line and cuts the text instead.

The existing test already switches tabs and clicks job F2. I'll extend it. First it grabs the window in Chinese, then calls rig.frame->SwitchLanguage(1) and checks several things against English: the first tab reads "Jobs" and equals T(RES_BOOKWIN_TAB_JOBS), the kAreaMu header reads "Area (mu)", the status column contains "billed", and the customerFilter combo's first item is "(any)". I'm not asserting the shown_ text itself. After a short wait so the layouts resize to the new texts, it grabs the English picture into DORVANE_BINARY_DIR.